The fuzzer checks the fast entry decoder against the reference decoder, but only through whichever build of the decoding loop the machine picks by default. Now that the decoder can run more than one build of its loop, every build available on the machine should be checked against the reference. Otherwise a mismatch in a build that is not the default goes unnoticed.

Today the fuzz target decodes the input once with DecodeEntry and once with ReferenceDecodeEntry, and aborts if the outcomes differ. DecodeEntry now dispatches through ChosenLoop. On a processor with avx2, bmi and bmi2 that means the extended build, and otherwise the baseline. So the fuzzer only exercises one of the two, and which one depends on the machine it runs on. I compute the reference result once. Then I loop over LoopExtended and LoopBaseline, select each with ChooseDecodingLoop, and compare each fast decode against that reference.

ChooseDecodingLoop returns false when the build cannot run here, such as the extended loop on a non-x86 build or an older CPU, so I skip that build instead of failing. I run the baseline last on purpose. The choice stays in effect afterwards, and the baseline is always available, so the process ends up in a known state. Each input then pins down that every runnable build matches the reference exactly.